The app delegate has grown too large. It holds the whole pane layout: whether one or two panes show, showing and hiding the detail pane, the sidebar and list slides, and the divider lines. All of that sits beside sessions, menus and preferences, so it is hard to follow or test on its own. The layout should get its own owner, and behaviour should stay exactly as it is today.

Today QuillaryAppDelegate declares the layout calls itself: adjustWindowContent, twoPane, detailShowing, activateDetailAndFocus, hideDetailsAndSave, the show/hide sidebar and list animations, finishPaneAnimation, animatingPanes and the divider helpers. It also keeps the m_twoPane and m_animatingPanes state and a private setPanes. I want to move all of that into a PaneLayout that the delegate owns and exposes through paneLayout(), the same way it already exposes noteList() and windowModes(). Callers then reach layout through that accessor. I will keep the delegate as the owner rather than hiding the calls behind forwarding methods, because forwarding methods would keep the header as large as it is now.

In this menus test, openNote and the sidebar test need to include the new header. They also need to call twoPane, adjustWindowContent and activateDetailAndFocus through paneLayout(). The test's logic stays the same. The Sidebar item still toggles two panes, and at 380×500 it is disabled. Triggering it by its key is refused and the wish is kept, so widening back to 1000×600 returns to two panes. The other window and app tests move in the same way. There hideDetailsAndSave becomes hideDetails with named SaveNote and Sync values in place of two bare bools. I still need to check the remaining callers in the menus, validator and search code. The tests should pin down that the observable layout behaviour does not change.